Loading some descriptions takes far longer than their size justifies. A StructReg with many entries takes seconds to load, because the work grows with the square of its entries. A computed node with many variables or named expressions is slow to load and slow on every read for the same kind of reason. Both loading and reading should cost time in proportion to the description. The depth limit must also count each named expression as one level, as it does each node. Regression tests should hold all of this in place.

Today the loader builds each StructEntry by passing the parent StructReg to Build, which then runs Properties over the structure's children before the entry's own. Every entry therefore walks every child of the structure, so the work is roughly entries times children. Computed nodes have a matching cost. Variables are resolved by their name string, the resolver callback takes a std::string, and named constants and expressions are memoised in a std::map keyed by NamedFormula pointer. Each lookup pays for a search, and the header comment also blames each expression for copying every name before it.

For the StructReg, the loader will gather the structure's non-entry children once into a vector, then hand each entry that same vector. A hostile description can still put thousands of shared properties in front of thousands of entries, and copying them onto every entry is then still quadratic. So the loader will refuse it when the shared count exceeds the description length divided by the entry count, with an error saying "more copies than the description has bytes". That keeps what the description builds bounded by its own length. To test this without timing, I'll count the elements visited in a load-steps counter on NodeMapImpl, mLoadSteps, and expect 16,000 entries to take at most eight times the steps of 2,000, plus 64 of slack. The test also checks that the entries still take the structure's properties. S15 should read 1 once a high bit is set, and S1999 should carry the structure's NoCache mode. It then builds the hostile case with 3,000 pInvalidator properties in front of 3,000 entries and expects the XML error with that message.

For formulas, variables will be resolved to indices, and the resolver callback will take a size_t instead of a name. Named values will live in plain vectors indexed by position, with a known flag beside each. A float variable is still read as a float in integer formulas. The new callback signature is why the existing long-chain test's no-variables lambda has to change to it.

Timing tests are fragile, so I'll take thread CPU time through CLOCK_THREAD_CPUTIME_ID and keep the least of three runs. That cuts out scheduling noise and other threads. The cases are 1,500 and 12,000 names for each wide shape: plain variables, a converter summing in both formulas, and expressions over one variable. Eight times the names must cost under 24 times the time. That is generous next to linear, but far below the 64 a quadratic cost would give. Each run also checks the value it computes, so a faster but wrong evaluator fails, and a watchdog guards against a hang.

Formula parsing will move ahead of CheckCycles and Link. Probably this lets the depth and cycle checks see expressions as levels. Until now an IntSwissKnife whose expressions chain deeply could slip past the nesting limit, because expressions nested inside one node. The Expressions shape in SharedDescription now spends one level on the node, one on X0 and one on each further expression, to line up with that. The shared-references test then expects depth 255 to be refused at load for every shape, including Expressions, instead of accepted for that one. I still need to look at where CheckCycles counts depth, to make sure expressions are counted once each and not twice.

Edge cases are a StructReg with no entries, which the loader must still reject, and children that aren't elements, which must be skipped both when counting steps and when gathering shared properties. The error should point at the first entry. That way the message names a node, just as the other load errors do.